The compiler-message window's docked position is worked out in two places: once when a document is compiled and once when the message window is shown directly. The two copies can drift apart. The window should land in the same spot either way, from a single definition of that placement.

Right now ShownMessageWindow builds a message_window_placement::MainWindowSizes by hand. It takes the main window's height and width in twips, the cbrTop height, the cbrLeft width, whether the panel is visible, and the picRightWindows width, the three bar and panel sizes converted with units::PixelsToTwips. Then it calls Compute. The compile path in the tools code does exactly the same in a file-local MessageWindowPlace helper inside an anonymous namespace, so this file cannot reach it. That helper is the natural single source.

I'll move it into the tools namespace as CompilerMessageWindowPlace and declare it in the tools header. The header then includes message_window_placement.h, so this file no longer needs its own include. CompileActiveDocument switches to the new name, and ShownMessageWindow calls it instead of its copy. The behaviour should stay identical. A test could check that both entry points give the same Placement for the same main-window sizes, with the panel both visible and hidden.